Long questions are unreadable on the quiz screen. A material question of a thousand or more characters is shrunk, one pixel at a time, down to half the design size, and whatever still does not fit is cut off with "…". That often drops the actual question at the end, such as "下列选项对这段文字理解正确的是". The question text should stay at a readable size. When it is taller than its box, the player should be able to scroll to the end with the wheel or by dragging, including touch. There should also be a visible hint that more text lies below.

Right now `lblQuestion` is fitted with a `TextFitter` of the Paragraph shape. That shrinks the font down to `floorPixels`, half the design size, and then cuts the last line with an ellipsis. Shrinking further would only make short text smaller still, and long text unreadable. Cutting hides the part the player has to answer. So the label has to draw text that overflows it and let the player move through that text.

I want `ByteLabel` to take lines laid out elsewhere as `DrawnLines`, which carry their font, and to keep them until the caption changes. The label draws them from a scroll offset that starts at the top. `scrollTo` clamps that offset to `scrollRange`. The wheel and a mouse drag both move the offset; a touch drag arrives as a mouse drag, so it needs no separate path. The drag records where the press started and the offset at that moment. A press that turned into a drag must probably not also emit `clicked`, so I track `m_dragged`. While there is more text below, a fade and a sign at the bottom edge say so. `lineRect` reports where a line is drawn, scrolling included, so the main window and tests can check placement.

The main window stops fitting the question with a `TextFitter` and lays it out itself, on resize and when a question is cleared. Once the question no longer uses the Paragraph shape, `TextFitter` can drop it. A test should load a question of about 1,300 characters under the zoom and check three things: the font is at least 16 px, `scrollRange` is positive, and after enough wheel turns the last line sits inside the label and ends with the question's final words.